When a plain-site HTML export fails partway, because a page cannot be written, the published folder ends up holding a mix of new and old pages. Visitors then see a site that contradicts itself. The export should either replace the whole site or leave the published site exactly as it was. When it leaves the site alone, it should tell the user that none of the pages were published and that the site in the HTML folder is unchanged.

Today RunPlainSite goes through the section writers and writes each page directly into options.HTMLDir. If one write fails, the pages written before it are already published and the ones after it stay old. The template path now stages its pages beside the published site and moves them into place at the end, and the plain site should do the same through the shared helpers in PageWriting. After the logo flags are set, I call site::BeginStagedPages on the HTML folder. If the staging folder cannot be made, that call has already shown its message, so I hide the graphs and return false. After the sections have run and ResetForSection has been called, I check session.Writing.WriteFailed. If it is set, I discard the staged pages, tell the user the site in that folder is as it was, hide the graphs and return false. Otherwise I publish, and a failed publish clears ok.

I considered writing each page to a temporary file and renaming it immediately. That would make each file atomic but still leave the site as a whole mixed. ExportHtml also has to set session.Writing.WriteFile from request.WritePageFile, so that tests can inject failing writes. A test should inject one failure partway and check that the folder is unchanged, that the staging folder is gone and that the message appears. A second test should run a clean export and check that every page lands in place.